The UTF-8 codec now has a vector path the processor picks at run time, but the codec fuzzer only checks its own properties: round trips, stable re-encoding, appending, and decoding in pieces. Nothing makes sure that decoding and encoding UTF-8 give what a plain reading of the UTF-8 rules gives. Nothing checks that the baseline path and the AVX2 path agree either. The fuzzer should catch any difference from the straightforward reading, on every path this machine can run.

Today the fuzzer picks a code page from the input, or none for UTF-8. It decodes the bytes, checks that they come back on re-encoding, checks that an encoded text is stable under decode and encode, and compares decoding in pieces with decoding whole. All of these are self-consistency checks. A fast path can fail every one of the plain rules and still pass them, for example by mishandling an overlong, a checked lead like E0 or ED, or a cut-off sequence, as long as it does so the same way in both directions. With a runtime-dispatched AVX2 path, the fuzzer also only ever exercises whichever path the dispatcher takes on the host.

For the UTF-8 case (page == nullptr), I want to compare decoding against kovra::plain::DecodeUtf8 from PlainUtf8.h, the simple reference the unit tests also use. I also want the encoding of the wide text compared against kovra::plain::EncodeUtf8. Then, through CodePagePaths.h, I loop over TVectorPath::kBaseline and kAvx2, skipping AVX2 when HasAvx2Path() is false. On each path I call DecodeUtf8AppendSomeOn with the final flag set and EncodeUtf8AppendOn. Each result must equal the plain reading.

A differential oracle catches bugs the round-trip properties cannot see. Forcing each path directly means a fuzzing run on an AVX2 machine still covers the baseline. Each failure gets its own message, so a report tells whether decode or encode diverged, and whether it was the plain reading or one of the paths. The header comment should say this contract too. The unit tests use the same plain reading for random mixes at every alignment.